The host tool can profile a device and summarise a saved folder as a table, CSV or HTML page. It has no way to look at the samples on a timeline next to other traces. I want a new `export` command. It takes a folder written by `profile`, plus an optional output file and page size, and writes the run as a Trace Event Format JSON file that ui.perfetto.dev or chrome://tracing can open. The output goes to `trace.json` in the folder unless another file is given.

Runs that cover several devices should show each device separately. If one device's data cannot be read, the export should still go ahead without that device, and the tool should say which device it left out and why. The exported values must match what the report's CSVs show.

Today `RunCli` sends the parsed command to `Profile` or `ReportCommand`. Report builds one `Report` with `BuildReport` from a folder and a page size, then writes it out. Nothing turns that data into a trace. The parser already handles `report` with a single folder and a `--page-size` option. Export needs the same shape plus `--out`, so I am folding both into one shared folder-command parser instead of copying it. The new `Command::kExport` and `kExportHelp` values and an `ExportOptions` struct carry the parsed values into the CLI.

In the CLI I am reusing `BuildReport` rather than reading the data files a second time. That way the trace carries exactly the values the report and its CSVs compute. A `DeviceReports` helper first asks `DeviceFolders(dir)` for per-device subfolders. If there are none, the folder is a single run: a failed build there is fatal and gives a local-failure exit. The device number comes from the report's `device` string through `strtoul`, which yields 0 if that string is not numeric. If there are subfolders, each one builds separately and any failure is kept in `DeviceReport::error`, so one bad device does not sink the others. `TraceJson` in the new trace_export module turns the list into the JSON text.

When writing, the default path is DIR/trace.json. I check the stream only after `close()`, so an open failure and a write failure both produce "cannot write". The warnings about left-out devices go to stderr only after a successful write, followed by a line saying where the file is and how to open it. One open point: if every device in a multi-device run fails, the trace holds no devices but the command still exits OK. That is probably acceptable for now, but it needs a look.

The test should parse the output as JSON and check the format's rules. Every event has `ph`, `ts` and `pid`; `ts` is numeric; `pid` equals the device number; there is a `process_name` metadata event naming the device; counter events have non-empty numeric args; and each track is in time order. It should also compare tracks such as "system cpu %" against system.csv, so the trace and the CSVs agree.